The epoll poller merges peer read-shutdown, hangup and socket errors into one flag. Callers cannot tell a half-closed connection from a dead or failed one. It also reports read-shutdown on fds that asked only for write interest. Readiness should report these conditions separately and only when relevant.

Right now Update always ORs EPOLLRDHUP into the interest mask, even when read is false. A write-only registration can therefore wake on a peer shutdown that nobody is reading for. In the wait loop, EPOLLERR, EPOLLHUP and EPOLLRDHUP all collapse into a single boolean in each ready entry. A peer that has only shut down its write side then looks exactly like a full hangup or an error. Upper layers probably tear the connection down, when they could drain the remaining input or finish writing. I want EPOLLRDHUP requested only alongside EPOLLIN. I also want three separate booleans for read-hangup, hangup and error. Readable still means EPOLLIN or EPOLLPRI, and writable means EPOLLOUT. EPOLLHUP and EPOLLERR are always reported by the kernel, so they keep arriving for write-only fds without being asked for.

The ready-event struct in the Poller interface has to gain fields to match. Every other backend and every consumer of the old combined flag needs updating too, and I still need to find each of those. Tests should cover three cases. A peer shutdown(SHUT_WR) on a read-registered socket sets only the read-hangup flag. A write-only registration does not get read-hangup. A connection reset or a closed pipe sets the hangup or error flag on its own.